The process command of tavrelctl can only list buttons and show one button's steps. It cannot run a button against the camcorder, so a script or bench operator still has to open Tavrel to run a process. A run command is wanted: `tavrelctl process BUTNO|--title T --db F`. It should take the options adjust already has, `--report`, `--input-key` and `--timeout`, and they should mean the same thing. When it waits for the operator, it asks on the terminal if there is one, otherwise it uses --input-key, otherwise the run stops. The help text and exit statuses must describe the new cases.

Today the option file holds the long description that the help prints. For process it only lists the `list` and `show` forms. The check of --timeout sits inside runSequence in the adjust command. There it parses the value as a double and rejects anything that is not a number, not finite, not above 0, or above 864000 seconds. It then turns the value into milliseconds. A process run needs exactly the same check and the same "--timeout takes seconds, more than 0" failure, so keeping the logic in the adjust code would mean copying it.

I am moving that parsing onto CtlOptions as timeLimitMs(qint64 &ms). It sets ms to 0 when --timeout is absent, returns false when the value is bad, and otherwise gives the milliseconds. The bounds stay as they are: strictly above 0, at most 864000, and rejecting NaN and infinity through std::isfinite. For that this file needs <cmath>, and the adjust file no longer does. I keep the usage message with the callers instead of putting it in the helper, because CtlOptions only answers whether the value can be used. Each command then reports the failure through its own fail(ExitUsage, …). Report writing and the terminal question are being shared between commands in a similar way, in other files. Option parsing is the part that belongs here.

The description has to name the new form. It is `tavrelctl process BUTNO|--title T --db F`, taking [--report F|-], [--input-key ok|stop] and [--timeout S]. It should say that a wait for the operator is asked on the terminal, then answered by --input-key, and otherwise the run stops there. It should also say the process database is only read. Only ok and stop make sense as answers for process, so the help says so, even though the option itself still accepts ng for adjust. The exit statuses need more text as well. Status 2 now also covers a button whose steps are all Run "No". Status 3 now says that process --report, like adjust, still writes a "did not start" report. Status 4 covers a step with an "Execution error", a failed run, or a camcorder that may be unsafe. Status 5 covers a report that cannot be written. The help strings of --title, --report, --input-key and --timeout in the header also have to name process.

Some edge cases should stay exactly as they are. A --timeout of "0" or "-1" is refused. So are "nan" and "inf", because QString::toDouble may accept them, and isfinite is what stops them. 864000 itself is accepted and anything over it is not. A fractional value like 0.5 gives 500 ms.

Tests should check that timeLimitMs returns true with 0 when --timeout is absent, and false for 0, negative, non-numeric, infinite and over-limit values. They should also check the boundary at 864000 and that adjust still fails with ExitUsage and the same message. A help-output test should confirm that the new process line and the changed exit-status paragraphs appear.